The store can now live in PostgreSQL as well as in an SQLite file, but the command-line tool does not reflect that. Every `--db` help text still says "SQLite database file", so users are not told that they can pass a postgresql:// URI. `vtx run` also has no way to name a database at all. It always runs the scenario against a throwaway in-memory store, so a scenario cannot be exercised against a real file or server. The help needs to describe both kinds of database, and `vtx run` should accept a `--db` that still defaults to in memory.

Today the CLI sets up `--db` in several places. The shared AddDatabaseOptions helper uses it, and so do `init`, `verify`, `export` and the optional one on `demo`. Each of these describes the argument as an SQLite file. The Database class behind them now opens either an SQLite path (or ":memory:") or a connection URI beginning "postgresql://" or "postgres://", and `check-model` now reads the model through that class too. The strings are therefore simply out of date. The argument itself is still just a string handed to the store, so no parsing needs to change.

I'm rewording the required options to "Database: an SQLite file or a postgresql:// URI". The demo option keeps its create-or-reuse wording and its default of in memory, with the database described as a file or a URI. I only mention the postgresql:// form even though postgres:// is accepted too. It is the canonical spelling and it keeps the help short. Adding validation of the scheme in the CLI would duplicate what Database already does and could drift from it, so I leave that to the store.

The real gap is `run`. Options has no field for it, so I'm adding `run_db`, separate from `db.database` and `demo_db`. `run` is wired in AddScenarioCommands and does not use AddDatabaseOptions, and reusing `db.database` would tie it to fields like model and user that `run` does not take. The option is not required, and the help says that it defaults to in memory. Its value goes to RunCommand as an extra trailing argument. RunCommand therefore needs a matching parameter, probably defaulted to an empty string so that other callers keep their meaning, and it has to treat empty as "use the in-memory store it uses now". I still need to check how RunCommand opens its store today and thread the path through to that point.

`--fault-loop` is a question. FaultLoopCommand does not receive the database here. Running every fault position against a persistent database would leave state behind between positions, so for now the fault loop stays in memory. Someone passing `--db --fault-loop` gets the option silently ignored. That is worth a look, perhaps as a rejection or a note in the help, but I'm not settling it in this change.

There are edge cases for `run --db`. A path that names an existing file means the scenario runs against whatever is already stored there, so the transcript may differ from an in-memory run. Whether RunCommand opens with kCreate matters as well. A missing file should probably be created for a run, since that matches the demo's "create or reuse". A wrong URI should surface as the store's DatabaseOpenError and map to a failing exit status rather than a crash.

For tests, I want `vtx run SCENARIO` without `--db` to produce the same transcript as before. With `--db` set to a temporary SQLite file, the run should succeed and the file should exist afterwards, holding the scenario's objects. An unreachable postgresql:// URI should give a clean error and a non-zero exit. A help-text check can confirm that each `--db` mentions the URI form.